The period search and phase plot are hard to work with. Each time the Period Search dialog opens, the range and settings typed last time are gone. While a search runs, the main window is frozen. The phase plot shows bare points, with no fitted light-curve model drawn over them or over the time plot. Phase zero always falls on the brightest observation. A typed period is accepted at any positive size.

Wanted: the last search's settings are offered again for the loaded star. The window stays usable during a search. An optional Fourier model of a chosen number of harmonics can be drawn over the phase plot and the light curve, and it sets phase zero at maximum light. Typed periods and epochs are checked against sensible limits.

Today mnuPeriod_Click fills the dialog from DefaultPeriodRange every time, so what the user typed is lost. RunSearch holds a CommandContext::Job for the whole poll loop, which marks the view busy until the search ends. FoldAt takes a plain epoch, and the FoldPeak path passes analysis_->DefaultEpoch(). ShowPhasePlot only asks that the period be finite and above zero, and otherwise falls back to BrightestEpoch. Nothing draws a model, and PeriodAnalysis has no harmonics setting.

For recall, I keep an optional PeriodSearchFields, typed_. Search sets it once the range has been read successfully. The dialog overlays range, harmonics and useUncertainties from it, but still computes uncertaintiesAvailable from the current data. The forget-star hook clears it, so a new star starts from its own defaults. The defaults also travel in the fields now, so ReadPeriodRange can take them as a third argument. When the default minimum is raised, the summary says so.

To keep the window responsive, I drop the Job and poll with an EventPacer of my own that presents the view and yields. Once the event loop turns freely, two things can happen under the loop. A redraw can overwrite the progress fields, so I set periodSearching, the caption, the bar, Cancel and the maximum again on every pass rather than once. The user can also start another search or close the window, so I add a generation counter, searchGeneration_. RunSearch captures it at start. ClosePeriodWindow and each new RunSearch move it on. When the loop sees a different value it returns and leaves the window to the newer owner, calling ShowLoadProgress if no job is running. A simple "running" flag could not tell an old loop from a new one, which is why I use a counter. PeriodWindowEvent also ignores everything while job_.Running(), since only Cancel and Close make sense mid-search.

For the model, PeriodController becomes a PlotOverlay registered through ctx_.AddOverlay. It holds an optional FourierModel, model_, and draws it with DrawModelOverPhase when a fold exists, otherwise with DrawModelOverTime. That way the model survives the turn back to the time plot, and mnuTimePlot_Click must redraw with true. The fitting lives in PeriodAnalysis, in ModelOf and SetModelHarmonics. The window gains ModelHarmonics and ShowModel events, and both refit against ctx_.fold->period. FoldAt takes an optional epoch. With none given, it uses the model's maximum from ShapeOfModel, evaluated near the middle observation, or else DefaultEpoch. The Fold event passes nullopt when the epoch field is blank, which also makes the offset handling simpler. ClosePeriodWindow drops the model and redraws.

ShowPhasePlot gains a harmonics argument that defaults to 0, so existing callers keep working. It now bounds the period to kShortestPeriod through kLongestPeriod. It refuses an epoch more than kLongestPeriod away from the middle observation. With harmonics it fits a model using uncertainties, and passes on PeriodData's refusal if the data cannot be made. The refusal texts change to the "Period:" and "Epoch:" form.

Tests should pin these down: typed_ is restored on reopen and cleared on unload. A second search or a Close during a search leaves the first loop without touching the window. Window events are ignored while a search runs. A fold with no epoch lands at the model maximum when the model is shown. Periods just outside the limits, and far-off epochs, are refused with the exact texts. The model stays through Time Plot and goes away on Close. The frequency-grid tests already move to survey-like sampling, checking that minimumRaised stays false.